Checking a list whose file names ignore case is slow on Windows for long lists. Every line needs a case-ignoring key, and the overload that fills a caller's string throws its buffer away and builds a fresh string each time. With a million lines, that is a million allocations. Keys should be made without per-line allocation for lines of ordinary length, and they must stay exactly the same as today.

Today the two-argument IgnoreCaseKey only does key = IgnoreCaseKey(text). That one probably widens the text from the ANSI code page with MultiByteToWideChar and then asks LCMapStringEx for an LCMAP_SORTKEY | NORM_IGNORECASE key, allocating along the way. The list parser now keeps one key string alive across the whole loop, so reusing its storage is the point. I will widen lines of up to 512 bytes into a stack array; a code page never yields more characters than bytes. I will write the sort key straight into key's buffer, sized at four bytes per character plus 32, and then shrink it to the byte count LCMapStringEx returns. I want to keep the same calls, not switch to a hand-made case fold, because the key has to compare equal to what the one-argument form gives.

Edge cases matter here. Empty text has nothing to widen, so I pass L"" with length -1, which probably matches what the other path produces, and that needs a check. Text longer than 512 bytes, a failed conversion, or a sort key that doesn't fit the buffer all fall back to the allocating version, so correctness never depends on my size guess. A test should compare both overloads on empty, short, exactly-512-byte, longer and non-ASCII lines.